The serial trace written by the command-line download is hard to read and can mislead. Its open line gives only the name the engine asks for, for example "\\.\COM220", and not the device actually opened on this system. Each data line gives only hex, so reading commands like "BOOT 1" means decoding by hand. The trace should name both the COM port and its real device, and show each run of bytes as readable text beside the hex. That text must not be able to act on a terminal.

Today CTracingSerialDevice::Open notes the deviceName exactly as passed, so the trace says "open \\.\COM220 921600 baud". On Linux, where COM ports map to a pts or ttyS device, that tells the reader nothing about what was opened. WritePending writes only the uppercase hex. I'll have the open note say "COM220 (device)", resolving the device through the port directory. The resolved name comes from a link target, which is user text, so it goes through PrintableText. Each data line also gets a bar-delimited text column after two spaces. In that column, CR and LF show as \r and \n, and a backslash is doubled so a logged "\r" can't pass for a CR. Other printable ASCII passes through, and control bytes, DEL and high bytes become dots.

This breaks parsers that treat the whole tail of a line as hex. This CLI test's TracedBytes regex currently captures "[0-9A-F ]+" up to end of line, and it would now match no data line at all. I'm tightening it to a direction character in [<>], then space-separated two-digit hex pairs, then "  |...|", so that printable text resembling hex can't leak in. The open assertion in the reload test should expect "COM220 (sim.devicePath)" rather than the Windows namespace name, with the trace head printed on failure to aid diagnosis. The SerialTrace unit tests need matching expectations, plus cases for escape sequences, DEL, high bytes and backslashes.